There are at least three private helpers in different files that each check for one exact separator character and consume it. This is one function written several times. There should be a single shared way to match an exact separator, so the parsers stay consistent and don't drift apart.

In this file, parse_slot_address reads a slot's "dddd:bb:dd" address and uses a local skip_colon to require each colon. Elsewhere there is a static scan_literal in the inventory parser and a take_char in the PCI bus-address check. All three have the same body: fail on an empty view or on a mismatched first character, otherwise drop one character and succeed. None of them skips blanks. I'm moving scan_literal into number_scan.h as an inline function and replacing each private copy with it. I'm not making a colon-only variant, because the PCI check also needs '.'.

Behaviour must not change. A space before a colon still fails, and trailing whitespace after the device number is still allowed by the is_c_space check. I still need to confirm that this file already includes number_scan.h, since it calls scan_x_u32. Tests should cover "0000:00:1f\n" succeeding, and should check that a missing or space-preceded colon and a bare "dddd:bb" are rejected.